The caption-painting source is formatted differently from the rest of the code. Some one-line function bodies sit on a single line, and one wrapped call breaks at a different point than a line-width limit would put it. The file should follow the same formatting style as the form code, with no change in behaviour, so diffs stay clean and reviews stay easy.

Right now the helper Blend and GradientCaption::IconSize put the whole body on the same line as the signature. The DrawIconEx call in Paint wraps after the icon width, so the height ends up on the next line. The form code alongside is being brought into one style: short bodies such as Form::Visible and Form::Close are expanded onto their own lines, and long calls are rewrapped to stay within a narrower column. Leaving this file as it is would keep the two files inconsistent. It would also make the next automatic format pass produce noise in an unrelated change.

So I expand the two single-line bodies into normal braced blocks. I also rewrap DrawIconEx so the width and height arguments stay on the first line and the flags move to the continuation line. I keep tokens, argument order and expressions exactly as they are. In particular, Blend's integer arithmetic and its order of operations stay unchanged. Nothing outside this file depends on the change. A build plus a check that painting looks the same is enough. The main thing to confirm is that the formatter reports the file clean afterwards.